Our test helpers take up more vertical space than they need. The fake playback clock in the player tests spreads its small locked accessors (the current time, holding the clock, and reading the recorded sleeps) over many lines each. Each one is a single lock followed by a statement or two. The aim is to make them compact so the test file reads faster, with clock behaviour exactly as it is now.

FakeClock derives from CPlaybackClock. Tests use it to control time. Now() locks m_mutex and turns m_ms into a KTimeVal. Sleep() waits on m_cond while the clock is held, then advances m_ms. Hold() sets m_held under the lock and calls notify_all. Sleeps() returns a copy of m_sleeps under the lock. Now(), Hold() and Sleeps() are trivial bodies, yet each spans five or six lines. That makes the fixture look heavier than it is, and the same tidy-up is probably wanted in the other test helpers too.

I'll put those three on one line each, keeping the lock_guard in every one so the locking is unchanged. Sleep() stays multi-line, because its wait loop reads better spread out. Nothing changes at runtime: Now() still returns milliseconds split into seconds and microseconds, and Hold() still wakes any waiting sleeper. There is no new behaviour to test. The existing tests that hold and release the clock and check Sleeps() must still pass unchanged.